When a manifest names a very large number of archives (on the order of a hundred thousand), the setup wizard's update file list, checked-file collection and database install take quadratic time. The wizard should stay usable for such lists, with the same tokens and results as today.

Everywhere a semicolon list is consumed today, including the edition combo, FillUpdateFileList, GetCheckedUpdateFiles and InstallDatabases, the loop calls TokenCount in its condition and ExtractToken for each index (in GetCheckedUpdateFiles, for each checked one). ExtractToken probably scans from the start each time to reach token i, so a long list costs quadratic time. GetCheckedUpdateFiles also rebuilds the result string through FormatText on every checked archive, which adds more quadratic copying. I want one linear pass that returns every token, declared beside ExtractToken in the strings header. It must match ExtractToken exactly for indices 0 through TokenCount − 1: empty text gives no tokens, and empty fields between or after delimiters still count. Caching TokenCount alone would not help, because each ExtractToken call is still linear.

In the existing DelimitedList table test, I check that the split equals the expected token vector for every case. I also add a params test with 100000 archives. It checks the item count, the last description, and that marking all returns the full names list unchanged.